The grey fingerprinting returns nothing both when a picture is empty or unreadable and when it is nearly blank, so callers cannot tell the two apart. The similar-pictures scan needs to count nearly blank pictures separately from ones that could not be read, so users can see why a file got no fingerprint. Existing callers that only want a hash or nothing should keep working unchanged.

Today FingerprintGrey gives std::nullopt in two different places. One is at the start, when pixels is null or width or height is not positive. The other is after the 32 x 32 reduction, when the standard deviation falls below BlankDeviation. A caller sees the same empty optional either way. The picture-reading code wants to report a nearly blank picture as its own outcome, apart from undecodable files, so the reason has to come out of this function. I'll add a variant that returns a small struct holding an outcome (Hashed, Empty, NearlyBlank) and the hash. FingerprintGrey then becomes a thin wrapper that gives the hash only when the outcome is Hashed. Old callers keep their behaviour, and I don't have to widen every call site or change the optional signature that FingerprintFile and others probably rely on.

The hashing arithmetic itself stays as it is. Only the three return points change, each mapped to its outcome, and the hash is 0 whenever nothing was hashed. The reader maps NearlyBlank to its own outcome and treats Empty as a failed read. The header bump of FingerprintVersion goes with the wider reading changes. A test should pin down that a uniform blank bitmap reads as NearlyBlank, that tiny damaged files read as Undecodable, and that FingerprintFile still returns nothing for the blank file.